The run-copy header for NTFS recovery, and the recovery sources that call into it, do not match the project's formatting rules. Several signatures and expressions run past the configured line width, so a formatter pass or formatting check flags the files and later real edits get mixed with unrelated rewrapping. I want these files brought in line with the formatter's output, including the call sites of the copy helpers, so the check is clean and future changes stay readable. Behaviour must not change at all: this is formatting only.

The header defines a few templates and one inline helper: CopyRunSectors, CopyDataRuns, CopyCompressedRuns and FirstCompressedBytes. Their parameter lists were wrapped for a wider line than the formatter now allows. Two statements in CopyDataRuns also run too long. One is the check that rejects an invalid run or an overflow in run.length times clusterBytes, which sits on a single line together with its return. The other computes wantedSectors as min(runBytes, remaining) divided by bps, rounded up. Running the formatter rewraps all of these, so the file never stays clean under a check.

The cause is only line width, not logic. So the fix is to take whatever the formatter produces and not hand-tune the layout. Parameters get repacked to fill each line up to the limit, with continuations aligned under the opening parenthesis. The long if keeps its condition on one line and moves the return onto an indented next line. The wantedSectors initializer breaks after the equals sign with a continuation indent. I could refactor instead, for example by giving min(runBytes, remaining) a named local so the line shrinks on its own. But that turns a formatting pass into a code edit, and I want this change to be trivially reviewable as whitespace-only. Token order and every expression stay exactly as they are.

The same pass reaches the callers. In the fast and deep recovery sources, the calls to CopyCompressedRuns, CopyDataRuns and FirstCompressedBytes rewrap. So do the clusterLimit ternary in the deep engine, the lambda passed to RecoverToFile, the ResolveAttributeListAt condition, and some misaligned continuation lines in member definitions. A couple of declarations in other headers also wrap narrower. The include blocks there get sorted, which moves the folder_tree_recovery header from the top into the alphabetical group. Stray double blank lines before the end of the anonymous namespaces go too.

The one place that can change meaning is the include reordering. If a header was quietly relying on being included first, or on something included before it, a new order could expose a missing include. I still need to look at that by building every translation unit that includes these headers, not only the two engines shown. Inside the run-copy header, the edge cases stay the same because no expression changes. That covers the zero-bps and zero-cluster-size rejection, the overflow guards, the round-up when remaining is not a multiple of bps, and the compression unit bound against kMaxCompressionUnitBytes. I should still read the rewrapped conditions once against the old ones, to be sure no operator or parenthesis moved with the line break.

Nothing else has to change. Function names, parameter order and types are identical, so no caller needs to be adjusted beyond its own rewrap. The lambdas passed as ProgressFn keep their captures and bodies. If the repository has a format configuration or a CI formatting step, it is probably the source of the narrower limit. That file should already carry the setting and does not need touching here.

A test cannot pin much in behaviour, since none should change. The meaningful checks are three. The project builds with the same warnings as before. The existing recovery tests for data runs, sparse runs and compressed runs pass unchanged. Running the formatter over these files a second time produces no further edits. If the repository has a formatting check, making it cover these headers and sources would keep them from drifting back past the limit.